When the program has to wait for work running on another thread, it has no good way to do it today. Either the window stops responding until the work ends, or there is nothing to show the user and nothing to press. I want a wait that behaves well. If the work ends quickly, nothing appears. If it lasts, a modal dialog with a title and a message appears, and the rest of the program keeps handling its events (timers included). The wait ends when the work finishes, or earlier if the user presses Cancel, and the caller can tell which happened.

The window-layer tests run on a private X server against the real view and document. They cover what the canvas passes on, its timers, printing inside the page margin, the statistics dialog's text, and, last, closing. Nothing exercises waiting on background work. The simplest wait is to join the worker on the UI thread, but that freezes the frame: no repaint, no timers, no session-end handling, and no way out if the work stalls. That is probably a real risk, since the document now treats things like a FIFO as a list that is gone, and a read from such a file can hang. So I am adding a small helper, WaitWhileBusy in framework/wx/BusyWait.h. It takes the parent frame, a title, a message and a predicate that says whether the work is done, and it returns true when the work completed and false when the user cancelled.

I prefer a predicate over handing the helper a std::thread or a future. The caller keeps ownership of its worker and of whatever the worker shares, and the helper only has to poll and pump events. The same choice leaves the caller responsible for what Cancel means. After a false result, the work may still be running, so the caller must not read its result and must still join its thread. The test does exactly that before checking anything else.

The test should pin several things. First, a predicate that is already true returns true and leaves no dialog open. Second, for slow work, a wxTimer keeps ticking while the wait runs, which shows that events are still being processed. Third, a modal dialog with the given title is reachable while the wait is in progress. Fourth, after either ending, no dialog with that title is left open. To find the dialog, I walk wxTopLevelWindows looking for a modal wxDialog with the given title. To click it, I send a wxEVT_BUTTON for the button's id through ProcessWindowEvent, which needs no real input on the X server. The Click helper asserts that the button exists, so a dialog without Cancel fails loudly.

Both outcomes run in one loop over bCancel. The timer acts only after at least five ticks, once the dialog is seen, and only once, so a dialog that comes and goes cannot be counted twice. In the cancel case, it clicks wxID_CANCEL and expects false. Otherwise it starts a worker that sets an atomic flag, so the predicate only becomes true while the dialog is up, and it expects true. The test also needs atomic and thread alongside the new header.